When a burst of mouse events briefly fills the socket, the virtual mouse drops the plug-in on the first would-block. It does this even when the plug-in's reader thread was only descheduled for a moment. A healthy but momentarily slow plug-in should be given a short grace period to catch up, and only a plug-in that has really stopped reading should be disconnected.

Today the send loop in VirtualMouse retries on EINTR. On EAGAIN it logs "plug-in not reading, dropping it", calls drop_client() and returns. A single full socket buffer is therefore treated as a dead peer. Bursts of events fill the buffer easily whenever the plug-in's thread isn't scheduled, so healthy clients get cut off. I still want to drop a client that truly stalls, because a torn frame would garble its stream and the loop can't leave a partial frame behind.

The smallest fix is to poll the client fd for POLLOUT with a bounded timeout on EAGAIN. If it becomes writable I continue the loop and send the rest of the frame from `done`. If it times out or reports an error, I fall through to the existing drop. I'll put the timeout in a named constant of 2000 ms near the top. Switching the socket to blocking or retrying in a loop would let a stuck plug-in stall the daemon forever, so I don't want either. One wait bounds each EAGAIN, not the whole frame. That is acceptable as long as the reader makes progress. The caller blocks up to the patience window on each EAGAIN, which probably deserves a check against whoever calls send. A test should fill the socket, drain it within the window and expect the frame intact, then never drain and expect the client dropped.